The shared test helper header defines a printer overload for the NoRoom write-failure kind only so that parameterized tests get readable names. That extra hook should go. Test names must stay exactly "FullFileSystem" and "FileSizeLimit", produced directly by the name generator.

Right now noRoomName builds each parameterized test's name by calling ::testing::PrintToString on the NoRoom value. That only gives a readable name because an inline PrintTo(NoRoom, std::ostream*) sits next to the enum and gtest finds it by argument-dependent lookup. So naming depends on a printer overload in a header that other test files probably include. Any test that prints a NoRoom picks it up too, and its ternary quietly labels any value other than FullFileSystem as "FileSizeLimit". I want the name generator to be self-contained. It should map the enum to its name directly with the same two-way ternary and return that string.

Dropping PrintTo changes how gtest prints NoRoom values in failure messages and in parameter descriptions. They will probably show as raw bytes or an integer instead of a word. I need to check whether any test relies on that text, or on PrintToString(NoRoom), before I remove it. Since kNoRooms holds only the two values, the ternary covers every instantiated parameter. A test run should confirm the generated suffixes are still "FullFileSystem" and "FileSizeLimit". Those names are valid gtest identifiers and unique, so existing filters keep matching.